The ODS, ODP and ODT filters each keep their own identical copy of the manifest reader that decides whether content.xml is encrypted. Each filter then runs the same few lines to return FILTER_E_PASSWORD. Three copies will drift the first time someone fixes or extends one of them. I want a single shared check for password-protected OpenDocument packages that every ODF filter uses. Behaviour should stay as it is today: a package with no manifest counts as not encrypted.

Today each ODF filter defines a ManifestReader in its anonymous namespace. It watches file-entry elements whose manifest full-path is "content.xml" or "/content.xml", and it stops as soon as it meets encryption-data inside such an entry. After OpenDocumentPackage succeeds, each extractor checks for META-INF/manifest.xml, parses it with ParsePart, and returns FILTER_E_PASSWORD if the reader flagged encryption. The ODS extractor, ExtractOdp and OdtReader::Start repeat this verbatim. The cause is plain duplication, not a bug.

I will move the reader into the file that already implements ParsePart, keeping it in an anonymous namespace there. Beside it goes a free function, declared next to ParsePart in the header, that takes the ZipPackage and returns whether content.xml is encrypted. It returns false when the manifest is absent. Each caller shrinks to one line, placed before the content.xml presence check so the order of errors stays the same. I am returning a bool rather than an HRESULT so callers still choose which error to report. Exporting the reader class itself is the obvious alternative, but it would force every caller to keep the Has/Parse boilerplate. As before, ParsePart's result is ignored, so a malformed manifest reads as not encrypted. Tests should cover four cases: an encrypted content.xml entry yields FILTER_E_PASSWORD for each format, the "/content.xml" spelling is recognised, encryption-data on some other entry is ignored, and a package with no manifest still extracts.